Resizing an image region in place with the bilinear routine can leave the picture half-changed when memory runs short. Scratch memory (row buffers, held rows, per-band gather state) is taken while the worker bands are already writing into the image. If one of those allocations fails midway, some rows are already resized and others are not. Running out of memory should instead leave the image exactly as it was, with no partly written rows. The output when memory suffices, and the speed, must stay the same.

Today `ResizeBilinearWithin` hands its rows to `ParallelRows`, and each band allocates as it goes. It sizes its ring of row buffers with a dry run and then allocates `ring`. It calls `cols.Rows()` for its gather state. For every target row that another band still reads, it makes a fresh `keep` vector and pushes it onto a shared `held` list under `heldLock`. Rows nobody else needs are written straight into `S`, or flushed out of the ring, as soon as this band has read past them. So by the time a later `keep.resize` or `held.emplace_back` runs, earlier rows of `S` may already hold resized pixels. If that allocation throws, the source rows are partly overwritten and the image cannot be recovered. Worse, every band but the first runs inside a `std::thread`, and an exception escaping a thread function ends the program.

I want all memory a band needs to exist before any band touches `S`. To do that I need the band boundaries ahead of time. They must be exactly those the parallel run uses, because `beforeEnd`, `afterStart` and the foreign-row test all depend on them. So I split the band computation out of `ParallelRows` into `RowBands`, and `ParallelRows` then uses it too, which keeps the two in step. I then build one record per band holding its begin and end, its neighbours' read limits and its ring size. I also size a contiguous `held` block for the rows another band reads, plus a per-row `heldAt` index giving each row's slot in that block, or -1. The `GatheredRows` for each band is made in the same setup loop. The work itself runs through `ParallelTasks`, one task per band, which `Sweep` already uses for the same reason. I still need to check how `ParallelTasks` behaves if a task throws. After this change nothing inside a task should allocate, so that matters less.

I could instead catch exceptions inside each band and roll back, but the original rows are gone once written, so rollback would mean copying the whole region first. That costs more memory than it saves. I could also reserve `held` up front but still allocate each row lazily, which only narrows the window. Precounting is cheap because `foreign` depends only on the band bounds and `TY`. With exact slots, the mutex and the pair list go away. Each band writes only its own `held` block, and the final copy walks bands and rows through `heldAt`.

The per-row logic stays the same. A foreign row blends into its held slot. A row that nothing left to read overlaps goes straight to `S`. Everything else goes to the ring and is flushed when safe. I move the `p = y + 1` step into the direct-write branch itself, since the old after-blend test (`d != slot(y)` without `keep`) only ever held there. I also write the dry run in terms of the band record so the ring size still starts at 1.

Edge cases: `RowBands` returns no bands when `NewH` is 0 and only non-empty bands otherwise, so `heldAt` always has one entry per band row. A band with no foreign rows gets an empty `held`, whose data pointer is never used. In the single-worker case there is one band whose `beforeEnd` and `afterStart` fall outside the read range, so nothing is foreign. The held rows go out after every band finishes, and since each target row belongs to exactly one band, their order does not matter.

`Sweep` has the same pattern with its per-band `temp`, so it gets the same up-front allocation. A test should check that the output is byte-for-byte unchanged across worker counts and across upscale, downscale and overlapping source and target offsets, where foreign rows appear. If the project has a way to make allocation fail, it should also check that a failure leaves `S` untouched.